The test sources no longer match the project's formatter. Many lines are hand-wrapped well short of the configured width: `Tag(...)` calls, byte arrays, test-case tables and helper signatures. Trailing comments are aligned by hand, and some adjacent string literals sit on one line. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in review. The wanted outcome is that the test files (ID3v2 frame tests, tag mapper tests, MP3 gain tests and the shared test helpers) are exactly what the formatter emits, with no change to what any test checks.

The ID3v2 frame tests, like the other test files, are wrapped by hand, apparently to a narrower width than the formatter now uses. In the truncated-tag case of `ReadsFrameLayoutsOfEachVersion`, the `Tag(3, {...})` call breaks after its second frame. The 31-byte `crash` array in `KeepsFromId3libEveryTagItCannotParseSafely` is spread over three rows of eleven or nine bytes. Several entries of the case table there push their trailing `true, 40` or `false, 38` fields onto a second line even where they would fit. The formatter lays all of these out differently, so any touch to these files drags the reflow into the diff.

I want every file to be exactly the formatter's output, not merely close to it. So I run the formatter over the affected test sources and accept what it produces rather than tidying by hand. Hand edits would drift again on the next run. The result looks like a limit of around 120 columns. The `Tag` call becomes a three-line form with all frames on one line. The crash bytes fall into two rows of sixteen and fifteen. The table entries pack their fields to the width.

The main thing to watch is that nothing semantic moves. Byte arrays must keep the same values in the same order; the crash array still has 31 entries, and the comment above it states 31 bytes. The adjacent string literals in the tag mapper tests matter most. Pieces such as `"\xE9" "al"` and `"\xC7" "a va\0"` are split on purpose, because a hex escape would otherwise absorb the following hex-digit letter. The formatter now puts each piece on its own line, which keeps them as separate literals, so the bytes stay the same. Comment alignment in the MP3 gain case tables also shifts. There the formatter packs several entries per line, which is ugly but harmless, and I accept it instead of adding suppression markers.

The other files change in the same pass: the tag mapper tests, the MP3 gain tests (including `rlimit m_Old{}` losing its space), and the shared helper header whose `Tag` and `V1` signatures collapse onto fewer lines. No declarations change, only whitespace and line breaks. Callers are therefore unaffected. I should still check that nothing else includes the helper header with expectations about its layout, which is probably not an issue.

No new test is needed. The existing suites must compile and pass with identical results, since each test's inputs and expectations are byte-for-byte the same. A second formatter run over the files should produce no further changes; that is the real check that the files are now stable.